Writing palette PNGs is slow, because every picture's rows stream through libpng's zlib. Small and medium pictures should be compressed faster and come out about the same size. Very large pictures must still keep memory bounded. Both ways of writing must decode back to the same picture.

Today EncodeIndexedPng writes each row with png_write_row, so zlib compresses everything at its default level. That keeps memory small, but it is slow for pictures that would easily fit in memory. The plan is to give EncodeIndexedPng a pixel threshold. Pictures at or under it get all their rows, each with a filter byte of 0, compressed in one go by libdeflate at level 6, and the result is written as one IDAT chunk followed by IEND. Larger pictures keep the streaming path. I am making the threshold a defaulted parameter rather than only a hidden constant, because tests need a way to force the streamed path on small pictures.

The round-trip test in the picture tests now only ever exercises the one-go path, because its pictures are tiny. So for the PNG type, I will also encode with EncodeIndexedPng(picture, {}, 0), which pushes every picture through zlib streaming, and check that decoding it gives back the same picture as the ordinary path. The test file needs png_codec.h included for that. Progress still has to be reported once at the end on the one-go path.